Two router behaviours need fixing, and the router process tests should cover both.

First, a freshly written default configuration makes the router listen on every interface. By default it should listen on the local host only.

Second, failed-login throttling should count failures per address and per user name, ignoring the case of the name. Today a client can probably spread wrong passwords across "reader", "READER" and "Reader". Also, a block on one user must not stop a different user behind the same address from logging in.

The process test for the default configuration checks the startup banner, "KyrelDB Router 1.0 R8 Config Health Locking listening on", followed by the bind address and port. It currently expects 0.0.0.0. Once the default configuration binds to 127.0.0.1, that expectation has to follow. Someone should also check whether any documentation or sample configuration still describes the old default.

For throttling, the existing test sends three wrong passwords for "reader" and then expects a correct login to be refused with "authentication temporarily throttled". A second connection from the same address is refused too. I don't know exactly how the router keys its failure table; that needs a look. The case-insensitive matching of user names at login suggests the failure count probably uses the typed spelling. The wanted key is the address plus the user name folded to one case.

I keep the block per user rather than per address alone, so another account behind the same address can still work. I prefer this over separate per-address and per-user counters because it matches the test's wording: the block holds that user only.

The test should send the three wrong passwords as "reader", "READER" and "Reader" and still see the throttle. The throttle must also hold on a fresh connection. A separate connection logging in as admin with "apw" must get ok true. The existing tail stays as it is: once the block ends, a correct login clears the entry and returns the configured spelling. I also update the file's header comment to say throttling is by address and user.